The gateway (window program) writes its journal to standard output, which is often piped into a log reader. If that reader exits, the next journal line kills the whole gateway with a broken-pipe signal. A vanished reader of standard output should only make further journal writes fail, and the gateway should keep running.

Today nothing in the process changes the disposition of SIGPIPE, so the default action applies. When StdoutJournal::Print writes a line to a pipe whose read end is closed, the kernel raises SIGPIPE and the process ends. The signals code already has an Install(signo, handler) helper, which TerminationSignals relies on for TERM and INT. So the fix is a small IgnoreBrokenPipe() next to it that installs SIG_IGN for SIGPIPE. main calls it right after ChoosePlatform, before GuardedApplication is built, so no journal write can happen before it. With the signal ignored, write returns an error (EPIPE) instead. The journal path probably already tolerates a failed write, though that still needs a look. Ignoring the signal for the whole process also covers other pipe and socket writes, which I think is fine for a long-running gateway.

The test has to run in a child, so I use a death test with the threadsafe style, since Qt may have started threads. Inside the child I ignore SIGPIPE, make a pipe, close its read end, and dup2 the write end onto STDOUT_FILENO. Then I print one journal line and _Exit(0). The test pins down that the child exits with code 0. If SIGPIPE were still fatal, it would die by signal instead.